When a scene object is missing a key or holds one of the wrong type, the load error names only the scene folder. That leaves the author to hunt for which object file, and which definition file, to open and fix. The message should name the object's own file and, when known, the file of its object definition, since most keys come from the definition. When the object's file is not known, the scene folder should still appear.

Describe currently starts with ContentError::DescribeSceneFolder(myScenePath), then the object's name and, when myObjectDefinition is not null, its definition name in parentheses. The loader knows each object's file (anObject.myFile) and can look up the definition's myPath, but none of that reaches the record. So I am giving CustomSceneObject two strings, myFile and myDefinitionFile, which the loader's Convert fills in. Describe then opens with "Scene object file" plus the file. When myFile is empty it falls back to the scene-folder wording. Inside the parentheses it adds ", defined in" plus the definition file, but only when that file is known.

I could have kept the folder and tacked the file on after it. But the file path already contains the folder, so that would be redundant. An object with no definition keeps its old shape, and so does a definition that cannot be found. The header comments and the one-line message format documented in the header need to change with it. The level-chain test should pin down the exact new line, including the object's file path and the .kob path of its definition.